The import step prints its warnings in an interleaved order: vertex repairs, then material names and their interactive prompts, then faces, then bone weights. Nothing explains why. Someone tidying the code could regroup these messages and silently change the console output that users and their scripts depend on. The reason for the order should be recorded where the messages are issued.

In importMesh, the faces are now streamed through reader.readEachFace into FaceGroups. Only after that does warnIf report the repaired vertices. Then readSkmMaterialNames runs, and it may prompt through namingCallback in interactive mode. The face warning and the weight warning from the bone assignments come after that. This is the same sequence users saw when each table was decoded whole before its own step. Now that reading and reporting are separated, the placement looks arbitrary. It invites a cleanup that collects every warning in one block after reading, or reports each one as soon as its table is consumed. Either would reorder the console text and move warnings relative to the interactive prompts.

I will not restructure anything. I will only write down why the order is deliberate, naming the sequence and the reason, right above the first warning. The behaviour stays as it is. A test should capture the console for a file that triggers all three warnings, run with a naming callback that prompts, and assert that the vertex warning, the name prompts, the face warning and the weight warning appear in that order.